The diary page does not actually keep a day's entry. Saving does nothing, and selecting a day neither loads its stored entry nor shows its day texts. Closing the page or moving to another day can silently lose what was typed. The open day's entry should be stored as Database/RT<yyyy>/T<yyyymmdd>.rtf and .txt and loaded again when that day is selected. A failed write must be reported, and the user must stay on the current day when it fails.

Today the header declares SaveDiaryEntry as void, plus EntrySaveInProgress, ShowSelectedDayEntry and LoadShownDayEntryFile, but their bodies are empty stubs in another file and EntrySaveInProgress always returns false. Because the save returns nothing, a caller that is about to change day cannot learn that the entry is still unsaved. I am moving these into a real implementation. SaveDiaryEntry will return bool and be false when a write fails, after the error box has told the user, or when another save is already running. A caller moving to another day should then stay. Modification tracking uses a change counter. It is set to -1 after every load, save or discard and at the end of start-up, and each editor change adds 1, so the user's first edit counts as a modification. EntryIsModified and SetEntryChangeCount expose this. I am also adding OpenEntryDate, ApplyHeadingLineStyle and ShowShownDayTexts.

The save notice blinks while waiting with user input held. I therefore take the date and the rtf and plain text as a snapshot before any pause, so the stored content cannot drift from what was current when the save began. An empty entry is not written. The stubs go away, and Form1 gains the toolbar members plus a closeEvent that saves a modified entry first. Tests should pin down these cases. Loading an unchanged entry writes nothing. The first edit makes the entry modified. A failed write returns false and leaves it modified. A second save during the blink returns false. A successful save writes both files and leaves the entry unmodified.